When two blocks differ in a password line, the block diff names the exact byte offsets of the difference. That tells which characters of two passwords differ. The diff should still say that a password line differs, but never where.

Today diff_blocks finds the first and last differing byte of each region that the shown values do not cover. It reports them as "byte N differs" or "bytes N to M differ", adds "(not part of the shown value)", and records the region in reported_regions. For pwd_line1 and pwd_line2 this gives absolute offsets. Anyone reading the diff can then narrow down where two passwords differ, and with one known password, what the other holds. I want a small predicate that matches those two region names. After the equality scan finds a difference, it should mark the region as reported and emit "<name>: differs (the text of a password line is not shown)".

The region has to be inserted into reported_regions before the early continue. Otherwise later code that relies on it might report the line again. So I move that insert above the branch, which keeps other regions as they are. Masking in the caller would be more fragile, because the offset is already in the string by then. For tests, I update the existing expectation for pwd_line1. I also add a case where both lines differ by one byte at the same length, and both must come out with the new wording and no offsets.